The benchmark report does not show how often the processes get switched in and out of the CPU. For the unpaced pseudo-terminal runs we want context switches per reply, for both the reference and the tool, so we can tell whether the tool wakes up more than the reference for the same work. The window-thread check in the summary is also too narrow. It judges one paced run at the largest channel count, but several baud rates may have been run at that count. Each of them should get its own pass or miss line, with its baud rate named.

Right now the child-process result carries user and system CPU, peak RSS, and sampled per-thread CPU. `runOnce` copies those into a `Run`. The unpaced table prints throughput, CPU per MiB, the window, I/O and sim core shares, and RSS. Nothing in it says how many times the processes blocked or were preempted. That count is the signal I want when comparing a tool that may wake once per packet against a reference that may batch. The kernel already reports it in the rusage we read at wait time, as voluntary plus involuntary switches. So the child result gains a `contextSwitches` total, and the only work in this file is to carry it through and print it.

I add a `contextSwitches` field to `Run` next to `peakRssKiB`, defaulting to 0 like the other counters. `runOnce` fills it from the child result in the same place it copies the RSS. It is a whole-process figure covering all threads, so I don't try to split it by thread the way the sampled CPU is split. Rusage has no per-thread breakdown, and the total is what I want to compare anyway.

In the unpaced table I put the new figure after the RSS column, behind its own separator, labelled "switches/reply ref, tool". I divide both counts by `packets`, the number the row already uses for packets per second. That way the figure stays comparable across rows with different channel counts, and raw totals would not be. I print the reference and tool values together because the comparison is the point. This part sits inside the `if (r.tool)` branch, so a row without a tool run gets no switch figures at all, even though the reference count exists. I accept that to keep the columns aligned with the existing layout. The header format and the row format have to stay in step: the extra " | %s" in the header must match the extra " | %.2f, %.2f" per row. If a reference run failed, its switch count is still printed. The "REFERENCE FAILED" note that follows on the same line is what flags it as untrustworthy.

For the summary, the present code prints one window-thread line, for `most` only. When the paced set has several baud rates at the top channel count, the other rates are never checked against the 0.25-core limit. I loop over `bench.rows` instead. I skip rows with `baud == 0` (the unpaced ones), rows with no tool run, and rows whose channel count differs from `most->channels`. Each remaining row gets a line that includes its baud rate, printed with `%ld` to match `baud`'s type. The peak-memory line stays a single check on `most`, as before.

The `!r.tool` guard in the loop matters. `most` is known to have a tool run, but the other rows at the same channel count may not, and dereferencing them would crash. Because `most` itself is a paced row with a tool, it is probably matched by the loop too, so the old line is not lost, only joined by its siblings.

A test should check three things. The per-reply switch figures should equal the raw counts divided by the row's packet total. Every paced row at the largest channel count, and only those, should produce a window-thread line with its own baud and its own core share. Unpaced rows and rows without a tool run should produce no such line.